Several test files each define a private wrapper around `fennaro::testing::patientWait`: `waitForTexts`, `waitForPlan`, `waitForBasis` and `waitFor`. Every one has the same default bound and adds nothing. The suite carries four names for one wait, so a reader has to open each one to confirm it is only a pass-through. The tests should call the shared patient wait directly. Timing and assertions must stay exactly as they are, so there is one obvious way to wait for a condition and no copies can drift apart later.

In this file, `waitForTexts` takes a `std::function<bool()>` and a `boundMs` that defaults to 5000, and returns `fennaro::testing::patientWait(done, boundMs)`. No call site passes a bound. Each one passes only the lambda: the window fixture waiting for `cdTplist()->active()` and a non-empty `pnTpName`, the sketch test waiting for `RestartingPCVL()`, and the two-people test waiting for the deleted section to leave the tree. The wrapper therefore only renames the call. The other test files have the same pattern under different names.

I could move a single wrapper into a shared test header. That would still leave a second name for something the shared testing namespace already provides. The cleaner fix is to call `patientWait` directly and delete the local helpers. The wrappers pass their 5000 default explicitly. Once they are gone, calls with only a lambda get whatever default `patientWait` itself declares. I need to confirm that default is the same 5000 ms. Otherwise the bound changes silently, and some of these waits cover server round-trips and window closes.

The mechanical part is to replace every call in each file and remove the now-unused definitions so nothing dangles. In the files where a helper is gone, the `<functional>` include may no longer be needed, but that depends on other uses and is worth a quick look. Some replaced lines get longer, so I'll rewrap them to fit the formatter's width, as I already have to for the longer `pnTpName` and `cdPlanret` conditions. Assertion kinds stay as they are: `EXPECT_TRUE` and `ASSERT_TRUE` remain, and the streamed failure messages, such as "the deleted section stays in the tree", stay attached. The unchecked waits inside the `closer` scope guards and in `openBasisWindow` stay unchecked.

No new test is needed. The existing tests pin the behaviour: they must still compile and pass with the same waits and the same conditions. A full run of the affected suites should confirm that no wait was dropped or inverted during the replacement.